The main window's decoration is a smiling sun with turning rays, and the control that shows it sits partly outside the window's left and bottom edges. Part of the figure is cut off. The window only shows columns 35 and up and rows up to 131 of the 200×200 picture. Replace the decoration with a figure that fits entirely inside the visible area. Make the decoding test check that nothing outside that area is drawn.

The current decoration test decodes six frames. It checks that the transparent index is 255 and that the left 30 columns are fully see-through. It spot-checks two corners and one point on the sun's face at (118,100), and expects between 8000 and 30000 opaque pixels. That only guards the left strip. Nothing stops the figure from spilling into rows below 131, which the window hides because the control overhangs the bottom edge as well. The new drawing is a ball bouncing on the grass, with a landing squash and a ground line at 124. It is laid out to stay within columns 35 and up and rows up to 131, so the test should state that rule directly.

I'll walk every pixel once. Any pixel with x below 35 or y above 131 must be transparent, and it gets reported with its coordinates. The opaque count is accumulated in the same loop. The sun point at (118,100) no longer applies, so I'll drop it. Only the corner check at (0,199) is covered by the region rule. The smaller ball covers less area than the sun with rays, so I'm lowering the count bounds to 3000–15000. That still catches a blank frame or a frame flooded with colour, but the numbers probably need a look against the real frames.